The viewer's main window has no working file operations. Users cannot delete, copy, move or rename the image they are viewing. The copy/move dialog should remember the last choice for the session, including a chosen bookmarked folder. After a file is removed, the view should move on to the next listed file.

Today the main window class holds the settings, the file-list sync flag and the current file name, and it wires its actions through a set of connect helpers called from the constructor, such as connectHelp. It has no slots for deleting, copying or renaming, and it keeps no state for the copy/move dialog. I will put the new code in its own source file, MainFileOps.cpp, the same way loading lives in MainLoad.cpp. That way the header only declares the slots, a connectFileOps helper and the private helpers, and the constructor calls connectFileOps after connectHelp.

The dialog's choice is kept in two members, CopyMoveChoice and CopyMoveBookmarkIndex, not in Settings, because it should last for the run only. The value '2' stands for a bookmarked folder. ActionFileCopyExecute takes the sender so that one slot can serve both copy and move. bookmarkPaths builds the folder list. stepPastRemovedFile has to cope with the last file in the list and with an empty list. Tests should pin down that after a delete or move the next file is shown, and that the remembered choice comes back the next time the dialog opens. They should also check a bookmark index that falls outside the list.